When a system of two linear equations is worked by Cramer's rule, every line is put together as a plain string: the three determinants, "D ≠ 0", x = D1/D and y = D2/D, the result and the check by substitution. None of these lines passes through the exact checker that already proves every chain in the quadratic-equation working, so a wrong sign or a wrong product would print unnoticed. I want these lines to be built as checked formulas, reading as a pupil writes them. A substitution check should also show the products worked out term by term before the total.

Today `determinant` concatenates the name, the bars, the two products and `n.number(a * d - c * b)`. `check` prints p·x + q·y and the value, and adds " ≠ r" only when they differ. `solution` joins "x = …" and "y = …" with `n.list`. The lines in `byCramer` build "x = D1/D = …" through `Notation::then`. All of this is text. The value is computed once and pasted in, and nothing confirms that the printed sides are equal. The other working already hands `Writer` a `Formula` together with the `Notation`, and each chain is evaluated exactly there. This working sits outside that guarantee. I need to bring it inside rather than add ad hoc assertions here.

The determinant "|a b; c d|" has no form in `Formula` yet. I could write it as text inside a `Words` node, but then the middle side of the chain would go unchecked, and that side matters most. So I give `Formula` a `Determinant` kind with four parts, row by row. It gets precedence `Atom`, because the bars enclose it. Its plain rendering is "|a b; c d|", and it is evaluated as part0·part3 − part2·part1. `math::determinant(a, b, c, d)` is then called in reading order, and that evaluation matches the a·d − c·b the line spells out. The chain becomes `named(name, value)` = determinant = a·d − c·b = value. `named` carries the value, so the name side is checked too.

For the check line I want "2·2.2 + 3·1.2 = 4.4 + 3.6 = 8". The quadratic working already has a `terms` helper that writes numbers as a pupil adds them: zeros are dropped, a negative after the first is written with " - ", and "0" stands for none. I move it into the shared formula module beside `determinant`, rather than copy it. The line becomes words followed by sum-of-products = terms = total. The old " ≠ r" branch never fires for the exact solution, and it does not state the arithmetic. I drop it and let the checker guard each "=". This working also needs its own small `named` helper.

For the case line, "D = value ≠ 0" becomes a chain with `Relation::NotEqual` against zero, so the claim itself is checked. The x and y lines become named = quotient of names = quotient of numbers = `fraction(...)`. The chain renderer skips a side that reads the same as the one before. That takes over what `Notation::then` did when the fraction adds nothing. The x line keeps its `Step::Determinants` tag, and the result line becomes a `list` of two equalities using `result(asSurd(...))`.

There is a rendering edge in the quotient. When D1 is itself a fraction, "1/2/3" would be ambiguous. The quotient's left side must be bracketed when it is a number whose plain text contains "/", and that change belongs in `Formula::plain`. A negative D on the right is already bracketed, because a number printed with a sign is probably below `Atom`. That still needs a look in a test. Zero coefficients in the check go through `terms`, so a 0·y product still shows on the left, while its zero term drops from the middle.

Tests should pin down several things. The determinant line should read exactly "D = |3 1; 1 -1| = 3·(-1) - 1·1 = -4". A fractional D1 should come out bracketed in x = D1/D. The check line should show the expanded terms, and a zero term should be omitted. The "≠ 0" case line should pass the checker. Above all, every line of a Cramer working should pass the exact chain check, and a deliberately wrong determinant value should be caught. The result line should show x and y in the same rendering as before.